The headless front-end test that types commands on standard input is flaky. When the readiness probe succeeds, the browser is opened once, and that open line can arrive late and land among the lines the test checks afterwards. The test should settle deterministically before it makes those checks.

Right now the test waits until services->started() is true, runs the loop for a fixed 50ms, and then drains standard output once. The readiness probe's success is what emits the single "OPEN\thttp://127.0.0.1:8081/" line, and nothing ties that line to the 50ms pause. If the probe answers later, the line is left over and shows up among the lines checked after this point. A longer sleep would only shrink the window, not close it.

Instead, I'll wait for the event itself. Inside runUntil's predicate I drain output into a running status string and stop once the OPEN line is in it, keeping the 5s bound. On timeout I print status so a failure shows what did arrive. Because status accumulates across polls, the existing checks for the "Starting…" and "Running · localhost:8081" STATUS lines still see everything drained before the OPEN line. The browser opens once, so once its line is consumed, later output should not contain it. The test should pin exactly this: both STATUS lines are present, and no OPEN line leaks into the later expectations.